The tag file export and import tests are full of bare numbers. Vehicle types appear as 1 and 2, register list columns as 0 to 4, and the status line is looked up by the object name "id1005". A reader has to remember that 1 means car, that column 3 is the mark cell, and which control 1005 is. If any of those numbers shift, the tests either break for no clear reason or quietly check the wrong thing. The tests should say car, motorcycle, plate column and status line by name, so their intent is readable and they follow the register's own naming.

These tests seed registers and build records with the vehicle type as a plain integer. For example, `{TagNo(1), "AAA111", 1, true, false}`, `TagRecord{..., 1, false, false}` and `RegisterHarness::AddPlate(hive, 2, "MOTO2")`. They read list contents through `harness.Column(1)`, sort with `SortByHeader(1)`, check the stored type with `EXPECT_EQ(last->carType, 2)`, and find the status label with `findChild<QLabel*>("id1005")`. Every one of those numbers is a fact about the register window or the record layout. The test repeats that fact without naming it.

The register side now gives these things names. There is a vehicle type with `Car` and `Motorcycle`, column names `tag`, `plate`, `type`, `mark` and `useOk`, and main window control ids such as `MainControl::StatusLine`. `carType` on a stored record compares against `VehicleType::Motorcycle`, and `AddPlate` takes the type rather than an int. So these tests need to speak the same language or they probably stop compiling. The approach is a straight substitution: each literal maps to the name with the same meaning. 1 becomes `Car` and 2 becomes `Motorcycle`. Columns 0 to 4 become `tag`, `plate`, `type`, `mark` and `useOk`. The "id1005" lookup becomes `FindControl<QLabel>(&harness.Main(), MainControl::StatusLine)`. I pull in the headers for the column names and the UI texts so those names resolve.

I considered keeping integers and adding local constants in the test. I am rejecting that because it would duplicate the mapping a second time, which is exactly the drift I want to remove. Looking the label up by object name string also ties the test to how ids are turned into names. The `FindControl` helper goes through the same id the dialog assigns, so it is the better route.

One thing must not change: the file format itself. The exported bytes are still numeric. Expectations like `TagNo(2) + ",BBB222,2\r\n"` and input lines such as `",NEW,2\r\n"` or `",CAR1,2\r\n"` stay as digits, because that is what the tag file holds. Only the in-memory type becomes named. Mixing the two would be a real mistake. A test asserting `VehicleType::Motorcycle` on the record while the file line says `2` is exactly the mapping the import must honour. The displayed labels 汽車 and 機車 in the type column also stay as they are. The full-disk case builds `TagRecord` directly, so its field order must still match with the named type in third place. A few long lines need rewrapping after the longer names, for example the U+E000/U+F848 plate row and the `UnreadLines` harness setup. That is layout only.

Beyond this file, the other register tests change the same way: bulk delete and the main dialog tests move to the named columns, types and `MainControl` ids. Anything else that still passes bare type numbers to `SeedRecord`, `AddPlate` or `Column` will probably need the same treatment, and I should search for those. Places that still pass a raw column index to `SetCellText` deserve a look too.

As for what the tests should pin down: nothing about behaviour changes, so every expectation keeps its value. That covers sort order by descending plate, the last line for a tag winning with a motorcycle type, the record count " 筆數:     4 " on the status line, empty mark and useOk cells after an import, and plate-only comparison in the import check. The point is that these same assertions now read in terms of named columns and types, and that they still pass against the unchanged numeric file format.